Today, opening a table window does not start at the newest draw. Restarting also loses which child window was in front, which tab a window was showing and how far a table was scrolled. Tables should open at the latest draw and come back exactly as the user left them. Saved layouts from older versions must still restore.

The child-windows test file needs to pin down the new behaviour. The test opens the interval analysis table and finds the newest draw in the sheet with findDraw on the model's sheet, using the document's latestDrawNo. It checks that the current row matches that draw and that the vertical scrollbar sits at its maximum. It then scrolls to a third of the way and sets the tickets window's tab to index 2. It makes the intervals window active, closes the frame, restarts it and restores the open windows. After that it compares the active subwindow, the tab index and the scroll value. For that I need includes for findDraw and SheetCell from the grid search header, for the sheet accessor on SheetView's model from the sheet model header, and for QTabWidget.

Older saved lines carry no view state. The test decodes such a line with WindowArranger::decode and asserts that the window still comes back active with an empty view. Probably the encoder appends an extra view field. Decoding has to treat a missing field as empty rather than rejecting the line.